The mouse configuration window shows only the battery's current state. Nothing records the readings over time, and nothing says how long the charge will last. A user who wants to know whether the mouse will last the evening can only watch the bar drop. The low-battery notice also gives no sense of how much time is left. We want battery readings kept as a history, an estimate of the remaining time, and a way to look at that history by clicking the battery indicator or the dongle label. We also want the tray tooltip to be able to show the level and the time left.

Today connectPoller wires the poller thread's RefreshBatteryStatus signal, through queued connections, to two places: DeviceStatusPanel::showBattery and the notifier's takeReading. Each reading is displayed and checked against thresholds, and then it is gone. No history exists for a window to draw, and no rate of drain can be derived, so no time-left estimate is possible.

I want each reading stored where it is produced, on the poller's own thread, before its signal is queued to the window. That way, whatever reacts to the signal on the GUI side can already see the newest reading in the history. I'll give the thread a reading sink factory that builds a BatteryRecorder, passing it the panel's fullMillivolts so the recorder can scale voltage the same way the panel does. The lambda captures that value rather than the panel, because the factory probably runs on the poller thread, and touching a GUI object there would be wrong. The alternative is to record from a GUI-side slot. That would tie recording to whichever slot runs first, and the new outlook would race it.

Connection order matters. Queued slots on the same signal run in the order they were connected. I'll connect the outlook's refresh first, so that when the notifier reacts to the same reading it can name an up-to-date estimate. A comment should say this, because a later reorder would quietly make the notice stale. The history dialog is modal and built on demand from the outlook. Both BatteryBar::clicked and the dongle label's ClickedSignal open it, which gives two easy targets. The tray controller also needs to keep its base tooltip and append a battery line. That way a later setToolTip call, for example during retranslation, doesn't wipe the battery line. create now routes through setToolTip so the stored text is set from the start.

Edge cases: the poller may be replaced on reconnect, and each thread gets its own sink. Whether several recorders append to one shared history still needs a look. With only one reading, the outlook should offer no estimate rather than divide by zero. Tests should check three things: a reading emitted by the thread is in the history when the outlook refreshes, the tooltip keeps its battery line across setToolTip calls, and an empty battery line leaves the tooltip unchanged.